The lower text area of the split window discards what the user typed into it whenever the program puts new text there. Choosing another part, typing into the choice field or splitting again all cause this. Ctrl+Z cannot bring the edit back. Users lose work silently. One undo should restore their edited text. A text the program set and the user never touched should leave nothing to undo.

Right now QuietTextArea::setText returns early when the text is unchanged. Otherwise it calls setPlainText inside a quiet scope, and setPlainText wipes the document's undo history. Whatever the user typed over a set text is therefore gone for good. eraseUndoably already edits through a QTextCursor so that its step can be undone. I can use the same approach here, but only when the current text differs from the text setText last put there, because that difference means the user has edited it. In that case I clear the undo stacks, so the user's earlier steps don't lead back to program text. Then I replace the whole document in one edit block and mark that undo now restores the user's text. If no user edit has happened since, I keep calling setPlainText.

There is an edge case: a split that replaces the text twice in a row must still leave a single step. So while the flag holds, I join the previous edit block. onContentsChange clears the flag for non-quiet edits, including Ctrl+Z. eraseUndoably resets both the flag and the stored text. After a cursor edit I move the cursor to the start, where setPlainText would leave it. A test should press Ctrl+Z twice after each kind of replacement. It should check that the edited text comes back once and that the count and changed() follow it. For an unedited part, the same two presses should restore nothing.